The program test harness can start the program only once per session, and only when its main window comes up. That blocks tests where the start itself shows a box, for example when a table's structure upgrade has to be left undone because another program holds the file, and the test then wants to restart the program and see the upgrade done. I want a session to be able to start the program without waiting for the main window, close it, and start it again. Tests should also be able to get the running program's process id. When a start fails because a box hides the main window, the failure should say what the box says.

Today startProgram does three things in one go. It starts bin/vandrel with --home, waits until some *.LOG in the home folder contains "\tStart...", waits until the program is in the accessibility tree, and then waits for kMainWindow and focuses it. finish closes the program with Alt+F4 on the main window, checks how it ended, and then ends the bus and the X server, guarded by finished_. So a session has exactly one program lifetime, and a start that stops at a box looks like a bare "no main window" failure.

I split this up. launchProgram does everything up to the accessibility tree and returns, so a test can deal with a box of the start itself. startProgram becomes launchProgram plus the main-window wait and focus. When that wait fails, it lists the visible top-level windows with their names and namesUnder, so the failure says which box stood in front. closeProgram takes the close-and-check half of finish, resets programStarted_ and collects stderr. finish keeps its finished_ guard, calls closeProgram, and then tears down the bus and X server. processId simply forwards program_.processId(), which a test can use to look at the process's open files.

Starting a second time has a catch. The log from the first start already contains "\tStart...", so startLogged would return true at once, before the new process has got anywhere. Before starting, I record each existing log's size in a hash, and the check seeks to that offset before reading. A log that did not exist yet gets the default value of 0 and is read whole. The lambda has to capture the hash to see it, and here it captures by reference. The program object also seems to carry cached accessibility state in service_ from the previous run, so I clear it; I should still check that nothing else holds on to the old process. One edge to keep in mind: if a log were truncated below its recorded size, the seek would land past the end and the marker would be missed. The program probably only appends, but that needs a look.

The header comments should say what each entry waits for, and that the program can be started again after closeProgram. A test should start the program, close it, and start it again in one session. The second start must not pass on the first run's log line. A start that stops at a box must be handled through launchProgram and confirmed. finish after closeProgram must still end cleanly.